The preset-loading state ends after 200 ms measured on the real system clock. That makes the test that checks when it ends depend on real sleeps and scheduling, so it can be flaky. Tests need to be able to drive this timing with their own clock, the same way they already can for tap tempo.

Right now LoadingStateTimer::scheduleEnd stamps each deadline as juce::Time::getMillisecondCounterHiRes() plus 200. timerCallback reads the same counter to decide which deadlines count as passed, allowing a 1 ms slack. Tap tempo already has an override hook, tapTempoClock, which falls back to the real counter. The loading timer has no such hook, so the test's "150 ms later, still loading; 150 ms after that, done" depends on how real time and the timer's turns line up. I'll generalise the hook into a single millisecondClock on the processor, reached through millisecondsNow(). Tap tempo and both places in the loading timer will read it.

The juce timer still fires on real intervals, so the callback decides only against whatever clock is in place. The timer must keep running until the test clock moves forward. The test waits until the constructor's own load finishes before it installs the fake clock, so that deadline doesn't mix clocks. It pins down that the state stays on across real waits while the fake clock is still short of the deadline, and that it ends once the first deadline passes. The stage-mode fixture renames its tapTempoClock assignment.